Editing a memo field in the larger memo editor and confirming with OK silently turns every non-breaking space into an ordinary space. Pasted German text such as "85 dB(A)" or "z. B." loses its protected spaces and can break apart at line ends. The memo should come back exactly as typed, with only line breaks normalised.

On accept, EditInMemoEditor reads the result with editor.Memo1->toPlainText() and writes it back into the field through a cursor, so the field's undo can take it back. QTextDocument::toPlainText replaces U+00A0 with a plain space. Once that has happened the information is gone, so no later replace can restore it. The fix has to read the document differently. The shared helper in the document format code does this: it takes toRawText and maps only the paragraph separator, the line separator and the frame markers 0xFDD0/0xFDD1 to "\n". Every other character stays as typed. I call documentText(*editor.Memo1->document()) here and include its header.

The same loss probably happens wherever text is pulled from a document. So fieldText and the memos that TFAPDaten saves and checks for content switch to the helper as well. documentPlainText should build on it too, and no longer flatten non-breaking spaces.

A test should put text containing U+00A0 and a line break into a field. It then opens the memo editor, makes a no-op insert, presses OK, and expects fieldText to equal the original string exactly.